When a token renewal or an organization switch gets its answer while another command is saving credentials.toml, and that save holds the file longer than a change is willing to wait (for example because its disk is slow to sync), the answer is dropped. A renewal only warns that the rotated refresh token and the token could not be kept. A switch fails and tells the user to sign in again. The answer cannot be requested a second time, so the login is lost. The answer should wait for the save however long it takes and then be stored. Commands that only read the file should not be held up while the other save syncs.

Today a change to credentials.toml waits a bounded time for the file's lock. An answer from the identity provider goes through that same bounded wait. If another command keeps the lock past the bound, the renewal carries on with its new token but warns that it could store neither the rotated refresh token nor the token. A switch fails outright and says to sign in again. The bound is fine for a change that can simply be tried again. An answer is different: the refresh token has already been rotated on the server, so giving up strands the login.

I want an answer to wait for the save as long as it takes, and to say once that it is waiting. Raising the bound is the obvious alternative, but it only moves the failure to a slower disk or a stopped command. The other half matters just as much. If the save kept readers out for its whole fsync, an unbounded answer wait would also leave every `auth status` or `config show` sitting behind a slow disk. So a save should exclude readers only while it writes, never while it syncs.

The new test in this file uses the host-beside-containers setup. The server answers prod's renewal two seconds late. While that request is out, a mounted logout of profile k0 runs under strace, with fsync on the shared file delayed by 8000000 µs. LeakSanitizer cannot run under a tracer, so that run sets ASAN_OPTIONS to detect_leaks=0. Once "k0" has vanished from the file, the save has written and is syncing. At that point `--profile other auth status` must exit 0 and must not print "waiting for". After both threads join, logout and renewal must both succeed. The renewal's stderr must contain no "warning", every login must still be live, and "k0" must stay gone. I am also adding that last "k0" check to the end of the preceding test.

The existing readers-never-fail test delays write, fsync and ftruncate by 700000 µs. I am raising that to 1500000. My reason is that with readers no longer held through the sync, the window they can collide with is mostly the write itself. A longer delay probably makes the reader loop overlap that window reliably, so the test keeps pinning down what it claims.

Beyond this file, several other tests need updating. The token-provider test that expected the waited-once failure should now hold the lock for six seconds, past `USER_FILE_LOCK_WAIT`, and expect the answer to be stored for both a renewal and a switch. The request-mark tests probably need a look, since a save must treat an undeterminable mark as up so it never strands an answer. Logout with nothing to forget should leave credentials.toml untouched (same inode and mtime). On a fresh home it should create nothing at all, which keeps needless saves from holding the lock.